The memory table can build field lists that carry aggregate and extraction options, but it cannot yet group records, compute aggregates, or extract records to text. Users need GroupBy, Aggregate and Extract on the table, and each needs clear error messages for misuse.

This file is the table's collection of user-facing message constants, grouped by topic. So far it covers things like unknown field types and the conflict between appending and copying structure. The new grouping, aggregation and extraction operations on TvynCustomMemTable need their own failures, and I want those texts here with the others rather than written inline in the new implementation files.

I am adding four messages. One is for a destination field that is neither a group field nor covered by an aggregate. One is for an unsupported field type in Extract; it ends in ": " so the caller can append the type. One is for an empty aggregate list. One is for source and destination aggregate lists that do not match entry by entry in the virtual GroupBy overload. They go in a new commented block before the namespace closes. Tests should trigger each failure and check the exact text, including the appended type name in the Extract case.